Setting a number report variable, such as an accumulator updated once per record, formats its text on every write. That happens even though the text is usually read back only as a number. The wanted outcome is that such writes skip the text work until something reads the entry as text. Every way of reading the list must still give exactly the text an immediate write would have given.

The variable list is getting deferred number values. A number entry can now hold its value while its "name=value" text is made only when the line is read. GetVarNumber currently looks up a variable by calling FVarList->Strings(i) on each entry until one matches, finding the '=' and comparing the part before it with ident. Under deferred text, Strings would make every pending value just to compare names. A lookup would then undo the savings for the variables it passes over, and lookups happen on every access.

So I want the lookup to read names only, through a list accessor that takes the part before '=' without making the pending value. The old guard of eq > 0 becomes a check that the name is non-empty. An entry with no '=' yields an empty name, so both cases are skipped as before. The match stays case-insensitive through SameTextAscii, and the result is still the 1-based index, or 0 when nothing matches.

A test should confirm that a pending entry is still found by name and stays pending until it is read. Every reader path, including Strings, Text, Values and Assign, must see the same text an immediate write would have given.